Some servers announce games with a notification line that carries no trailing game number, for example "Game notification: Bobby (1500) vs. Carol (----) rated blitz 5 0". Today the parser rejects these lines because it accepts only the 12-space shape, so games from those servers are never noticed. Both shapes should be read as notifications. The game number should be available when the line carries one. Lines that merely resemble a notification must still be rejected.

Today ParseGameNotification cuts the line at single spaces. It accepts the line only when the token count equals kSpaces + 1 and token 1 is exactly "notification:". It then reads players, rating word, variant and times from fixed positions. The game number at token 12 is never kept on GameNotification. A server that omits ": Game N" sends 10 spaces, so its lines fall through to nullopt. I want to accept that shape as well, and to expose the number as an optional field that is filled only in the long shape, using LeadingDecimal on token 12. The header comment should describe both shapes as the single grammar that the program, the relay and the simulator share.

Loosening the space count alone is risky, because a 10-space line needs only "notification:" in token 1 to pass. So for the short shape I also require token 0 to be "Game" and token 4 to be "vs.". I leave the 12-space rule as it is, since the host depends on that exact behaviour. The case-sensitivity of "notification:" stays. Token positions 2 through 10 are the same in both shapes, so the rest of the parsing does not change. The tests should cover three readable lines: the long shape ("12: Game 7" gives 7), the short shape (no number), and the older " : 12" long form (gives 12). They should also reject a line with too few tokens, a wrong token 0, "vs" without the dot, and "Notification:" with a capital N. They should check the wild/unrated flags and Etime on one case.